The application context is one flat object. Database tables, the connection and the table-opening helpers sit next to the prompter and other UI services, and table walking lives in a separate app-level helper that takes the whole context. Forms and browsers that only need the data store are tied to the UI context. The data-store pieces should be grouped together so that callers reach tables, opening and transactions through one place. Walking should take only that store. Product add, modify and delete must keep their current behaviour, including duplicate detection and the not-found handling.

Today ProductForm reaches its table through ctx_.productsTable and opens it with ctx_.OpenTable. It passes all of ctx_ into WalkTable, which comes from app/TableWalk.h. The form uses WalkTable in three places. AddProduct uses it to reject a product whose number matches the upper-cased typed number or whose name matches, then opens the table again to append. ModifyProduct and DeleteProduct use it to find the record by number and then act on the current record. Each walk works because the callback returns false at the match, so "found" is the negation of the walk's result. That negation has to survive the move.

The context now holds a store member that carries the tables, db, OpenTable and OpenAlso, so I route everything through ctx_.store. I point WalkTable at the store instead of the full context. The include changes from app/TableWalk.h to context/AppContext.h, which probably now declares WalkTable or pulls it in. That needs a check. I keep the callbacks exactly as they are. Other callers, such as Checkout and Cart, used to pump events inside their walk callbacks. They now pass WindowProgress::instance() as a fourth argument. ProductForm's walks are short lookups with no pumping, so I use the three-argument form. I also need to check that the progress argument defaults to none. The call sites elsewhere, such as CategoryBrowser's TransactionGuard on ctx_.store.db, change in the same mechanical way. Anything still reading ctx_.productsTable will fail to compile, and that is a useful check.

Tests should pin down three things. Adding a product with an existing number, in either case, or with an existing name is still reported as a duplicate. Modifying or deleting a number that does not exist leaves the table untouched. In every path, including the early return on a duplicate, the table ends up closed.